The TIFF write round-trip test runs Pillow and ImageMagick on every lossless, 8-bit, non-CMYK case. Those external readers are slow, and running them on each such case adds little because libtiff already reads every case. Cover each coding and layout family once with the peers instead, so the test stays fast while still checking cross-reader compatibility.

Right now, after the lossy branch returns early, the peer checks run whenever c.Tolerance is 0, c.Bits isn't 16, and l.Photometric isn't tpCMYK. Each of those cases starts the Pillow path (when PillowPython() is non-empty) and probably ImageMagick as well, and they all demand an exact RGBA match. libtiff has already read every case above, so running the peers again on every eligible variant mostly tests the same decoder paths over and over. I considered tightening the existing predicate, but no single condition picks out one representative per family. So I'll use an explicit list of case names: rgb none, rgb lzw predictor, rgb packbits, page huffman, page group 3 2-d, page group 4, grey 8 lzw, and palette 8 bits lzw. Membership is checked with std::any_of, comparing each entry to c.Name as a std::string, which needs the algorithm, iterator and string headers.

There is a risk: if a case gets renamed in the corpus, the name-matching silently stops, and the peer check for that family is lost without any error. It's worth confirming that each listed name exists in the parameter set and is still lossless and 8-bit, because the exact-match expectation no longer filters on those properties.